Two problems with projects. First, when a route comes back from the route editor and is read again, the project gets marked as modified even if the route's number and name are unchanged. Just looking at a route should not trigger a "save changes?" prompt. Second, opening a file that is not a project at all, such as a sound file, is read as a project anyway. It should be refused with a message that names the file and says why. Also, anything the program saves must still open as a project afterwards.

Today the reload path in the main window finds the item in its group, calls DeleteItem, and then inserts a fresh node and item. Both steps go through Changed, so the project is marked modified even when nothing visible differs. I want the group itself to replace item i with the fresh reading. If the file name, Key and Caption all match the old ones, it leaves everything alone and returns -1. Otherwise it erases the old item, puts the new one in key order, calls Changed once and returns the new position. AddItem already does the key-order search inline, so I'll pull that into a private PlaceOf and use it in both places. The window then only rebuilds the node when the position is non-negative. The node must point at the fresh item, since the old one is destroyed. GetItem is called first, so a bad index probably still throws out_of_range "Wrong Index".

For files that are not projects, I'll check the raw bytes before any parsing, so a partly read project never appears. A file is refused if it has a control byte (below the blank except TAB, CR and LF, or DEL), if it is non-empty with no line end at all, or if a line is longer than kMaxProjectLine bytes, not counting the line end. CR LF counts as one line end. An empty file is still a valid, empty project. The result carries the 1-based line and the offending byte, so the message can be specific. CreateFromFile's comment gains this reason for returning nullptr.

The writer has to match this check. OneLine currently only turns CR and LF into blanks, so a group name containing \x01 would be saved and then refused on reopening. It should blank every control byte too, but keep TAB. Tests should cover renewing: the same number and name gives -1, no modification and the old item kept, while a new name or number puts the item in its key-order place and marks the project changed. They should also cover each kind of fault with its line and byte, an empty file being accepted, and group names with control bytes surviving a save and reload.